The main window's caption never says which song is playing. It shows only the key and tempo when they have been changed. While a song plays, the caption should read "Lyrivox - <title>", and between songs it should go back to plain "Lyrivox". The key and tempo should still appear whenever they differ from the song's own.

At present the key/tempo code writes the caption itself, through setWindowText with keyTempoCaption("", key, tempo), so the title slot is always empty. The loader now fills songTitle, so the title is available, but no code puts it in the caption. I want one place that builds the caption from the playing state. That place is showSongInCaption(bool playing), declared next to the run functions. It passes songTitle or an empty string to keyTempoCaption along with the current keyShift and tempoPercent, and sets the result through the window's setCaption. The key/tempo menu then calls it with playback.playing, which keeps the title from disappearing when the user changes key mid-song.

Order matters in startPlayback. I show the title before timeSetEvent starts the timer. A short song can end on the timer thread, and finishRun clears the caption with showSongInCaption(false); if the title were set after the timer started, it could stick after the song is over. Because of this the function has to be callable from any thread. The recording window needs setCaption plus a captions() log. A test should check that the caption is "Lyrivox - Night and Day" right after startPlayback and is "Lyrivox" once the stop sequence finishes.